The complex-column corpus tests each repeat the same preamble: skip when the shared corpus is missing, resolve the corpus file, check the path, run the analysis, then look the table up by name. The copies have drifted. Only the Access-target test installs the exporter's analysis steps, so the tests do not all analyse files the same way, and the re-read of the written target skips that setup too. I want every test in this group to skip once when the corpus is absent and to open a file and table in one uniform way, so a new case cannot drift again.

Right now every test in ComplexColumnsCorpusTest is a plain TEST. Each one starts with SKIP_WITHOUT_CORPUS(), calls testsupport::CorpusFile, asserts that the path is not empty, builds an Analysed, asserts that RunAnalysis(a.recovery, path).ok holds, and all but ResourcesAttachmentsRawAndCompressed then call tableNamed("Table1"). Analysed is only a ProgressChannel plus an MdbRecovery built on it. Only AccessTargetGetsAChildTableOfFiles calls exporter::InstallAnalysisSteps before analysing. Its second Analysed, which re-reads the written target, does not, and neither do the other five tests. So the tests differ in how they prepare the recovery, and that difference comes from copying, not from anything a test needs.

I'll turn the group into a fixture. SetUp calls GTEST_SKIP when testsupport::CorpusDir() is empty, which replaces the per-test skip macro. I'll move tableNamed above Analysed and give Analysed an open(file, table) method. It installs the exporter's analysis steps, runs the analysis, and returns the named table, or nullptr if the path is empty or the analysis fails. A test then only has to ASSERT_NE the result against nullptr. This keeps the checks the tests make today, since an empty path or a failed run still fails the test, but it loses the separate failure messages. I accept that for a shorter, uniform setup.

open has to handle two kinds of input. Most callers pass a corpus-relative name such as "ace/complexDataTestV2007.accdb". The Access-target test passes the path CreateTarget gave it. I'll treat a name that starts with "/" as a path to use as it is, and resolve anything else through CorpusFile. The target lives under a TempFolder, so it is probably absolute. Still, this check only recognises POSIX-style absolute paths, so I need to look at what TempFolder yields on other platforms before relying on it there.

I'll always install the analysis steps, rather than adding a flag for the one test that needs them. This is the point of making the setup uniform: every test now analyses the way an export would, including the re-read of the target. I need to confirm that the steps don't change the values the attachment, multi-value, version-history and record-text tests assert. I expect them to be additive.

A few call sites need extra care. AttachmentsEqualThePeersExtraction still needs the corpus path for ExpectedJson, so it calls CorpusFile there itself. ResourcesAttachmentsRawAndCompressed never looked up a table, because it walks complex ids through FindComplexColumn. open always looks up a table, so I'll ask it for "Lokal" and assert the result is non-null. That adds a small check that the table exists. If that name is wrong, the test fails for a reason unrelated to attachments, so I'll make sure it matches the file. The reset of table paging fields in RecordTextsShowTheJoinedValues stays as it is.

No new test is needed, because this is a refactor of the tests themselves. What matters is that all six still pass against the corpus and are reported as skipped, not failed, when the corpus is absent. The assertions on keys, file counts, joined texts, CSV references and the child table of files must stay exactly as they are, so any failure would point at the setup change and not at weaker expectations.